The text helpers in the sheet module still use printf-style formatting. They rely on snprintf to write code points as "U+XXXX" when an invisible format character is found, and as \uXXXX or \UXXXXXXXX when one is escaped. Other parts of the page's module are being moved off printf because it is not meant to be used there. These helpers should do the same, and their output must stay exactly as it is now: upper-case hex with the same minimum widths.

Right now `InvisibleFormatCharacter` writes "U+%04X" into a 16-byte buffer with `std::snprintf` and returns it. `AppendEscaped` picks "\\U%08X" for code points above 0xFFFF and "\\u%04X" for the rest, then appends the result. Those two calls are the only reason `<cstdio>` is included in this file. The module is dropping printf elsewhere too: `FormatFixed` and `TurkishDate` are being rewritten without it. So this file should go the same way and then no longer needs the header at all.

I'll add a small helper in the anonymous namespace beside `AppendHexByte`. It writes a `uint32_t` in upper-case hex into a local 8-character buffer, least significant digit first. It then pads with zeros up to the requested digit count and copies the digits out in reverse. That matches %0*X. It uses a do/while so that zero still gives a digit. Eight hex digits hold any 32-bit value, so the buffer is never too small, and values longer than the width are never cut short, just as with printf.

The call sites build "U+" plus four digits, and "\\U" plus eight or "\\u" plus four depending on whether the value is above 0xFFFF. A test should pin down the exact strings for a BMP invisible format character and for one above the BMP. It should also cover a code point with leading zeros such as U+00AD, if that one counts as invisible format.